The icon code calls its argument "Spec" while the header comment for MainIcon talks of "a spec without a picture". Elsewhere the same thing is probably referred to as an entry in the icon table, so the wording is inconsistent. A reader moving between the declaration, its comment and the drawing helper has to translate between terms. I want one name used throughout, in parameter names and in the documentation, with the icons looking exactly as they do today.

MainIcon takes a TIconSpec named Spec. It returns a null QIcon when Spec has no Picture and its Drawn is TDrawn::None. Otherwise it adds one pixmap per size in IconSizes, each built by the local Picture helper. Picture also calls its parameter Spec. It draws the bundled picture, mirrored when Drawn is TDrawn::Mirrored, or falls back to Draw. Then it overlays the Emblem at five eighths of the size, taken from the smallest bundled size that is not smaller. The header comment calls the argument "a spec", which clashes with the term "entry" that the rest of the code probably uses. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I will rename the parameter to Entry in MainIcon and in Picture, and reword the declaration's comment to "an entry without a picture". I am not renaming the type TIconSpec. It is a struct declared in the header and probably used in other places, so renaming it would spread the change far beyond a naming cleanup. The parameter name and the comment are where a reader actually meets the wording. The other local names (pixmap, painter, emblem, source, icon, resources) stay as they are. The only check in this file is that every use of Spec inside both functions is replaced, so nothing still refers to the old name. Any other callers that mention "spec" in comments probably deserve a look too.

No test should change. The existing pixmap checks should still pass unchanged: a null icon for a TDrawn::None entry with no picture, mirrored output for TDrawn::Mirrored, and the emblem placed in the bottom-right corner. Building the project is the real check that the rename is complete.